Mesh writers refuse to save over a file only when this session noted it as read in part. A file kept by a save in an earlier load or session is in no list. So the writer should check the file on disk with a trial read. That read must leave no trace in the level's loaded-file bookkeeping.

The loaded-file list is a singly linked list hung off baseLoadedFile, and new entries go in front. Next to it sits gFilesNotFound, a vector that only grows until the level clears both. A trial read of a mesh file in a side scene goes through the same loaders, so it probably records entries in both. Afterwards the level's list of loaded files, and its count of files not found, would name things the level never loaded. A full clear is the wrong tool, since it wipes the level's own entries. Instead I take a mark before the read: the current head pointer and the vector's size. Afterwards I free everything in front of that head and shrink the vector back to the mark.

If the list was empty at the mark, newest is null, and the loop frees every entry. The resize happens only when the vector has grown past the mark. The texture list needs the same undo. Loads append there, so that side wants the last record and a way to delete the textures after it. Tests should check that a trial read of a whole file and of a damaged file both leave the level's state, including the loaded-files text and the count of files not found, unchanged.